When sync deletes a file on the WebDAV drive, whether because it was removed locally or because a move leaves its old path behind, the DELETE is sent without conditions. If another device uploads a new version between our check and the request, that upload is silently destroyed. Drive-side deletes should only succeed while the drive still holds the version the plan saw. Otherwise the file should be kept and a warning logged.

In `delete_remote` and in the source-removal branch of `move`, I currently call `ctx_.client.delete_path` plainly. `delete_remote` already runs a check before that, and `move` has a branch that warns and keeps the file when it changed. But there is a window between that check and the DELETE in which another device's PUT can land, and we would erase it. The client's `delete_path` can now carry a `PutCondition` (If-Unmodified-Since, If-Match, and the If header naming the request URL). The shared `delete_listed_file(ctx_, path, action.remote)` wraps it. It returns true when the file is gone or was already absent, false on 412, and it retries without the weak tag when the file still matches the plan. I use that helper in both places rather than building conditions inline, so `give_way_on_drive` and these paths behave the same way.

When the result is false, I do what the existing "changed since analysis" path does: log the same French warning, add the path to `kept_`, and leave the store entry untouched. In `move`, the upload under the new key still counts as sent. In `delete_remote`, I return early without reporting a push. Because the helper already treats NotFound as success, the old NotFound tolerance in `move` folds into it. Tests should check three outcomes. A DELETE refused with 412 keeps the path and its row. A deletion of a file that has since vanished succeeds. A server that compares weak tags strongly still deletes the unchanged file.